Lossless WebP writing is currently buried inside the WebP translator as a private helper, tangled up with the decoding and translator plumbing. Nothing else in the project can write a lossless WebP from a bitmap without going through the full translator, and the encoder can't be tested on its own. I want the lossless writer to stand on its own so the translator just hands it the bitmap and destination. Output and error results must not change: B_RGB32 alpha forced opaque, colours under transparency kept, oversized images refused, stream errors reported.

Right now the translator file carries its own `encode` routine next to `decode`. It sets up a `WebPConfig` for lossless output at libwebp's fastest setting (effort 0, method 0), with `exact` on so colours under transparent pixels survive and `thread_level` at 1. It refuses images wider or taller than `WEBP_MAX_DIMENSION` with `B_NO_TRANSLATOR`. It hands libwebp the bitmap's 0xAARRGGBB words directly, using `BytesPerRow() / 4` as the stride. The exception is a `B_RGB32` bitmap whose alpha bytes are not all 0xFF: there it makes a packed copy with the alpha forced opaque, because those bytes are undefined and must not reach the file. Output goes through a `StreamSink` via the `write_to_sink` callback. After encoding, a sink error takes precedence, and a libwebp out-of-memory error becomes `B_NO_MEMORY`.

None of this depends on being a translator. It takes a bitmap and a `BPositionIO` and produces bytes. Keeping it as an anonymous helper inside the translator means other code can't reuse it, and a test has to go through the translator's format negotiation to reach it. That coupling is the real problem. The translator's write path already checks for a null destination and then just delegates, so the seam is obvious.

I could leave `encode` here and only expose it in a header. But then the translator file stays the owner of the encoder, and it keeps pulling in `webp/encode.h` even though only the writer needs it. Moving the whole routine, including `all_opaque`, the sink callback and the effort/method constants, into its own module is cleaner. The translator then includes only the writer's header, and its includes reflect just decoding and demuxing. The call in the translator's write method becomes a single delegation with the same two arguments.

The moved code must behave the same in the awkward cases:
- The opacity scan still has to AND every alpha byte per row, so a single non-opaque pixel triggers the copy.
- The copy must still use a packed stride of `width`, not the bitmap's padded `BytesPerRow`.
- The dimension check must still happen before any allocation.
- The copy allocation must still fail softly to `B_NO_MEMORY` rather than throwing.
- `WebPPictureFree` must run before the sink is flushed, and a failed stream write should still win over a generic encoder error.

I'll keep the error codes identical so callers see no difference.

Beyond the new header and source, the build setup needs to compile and link the new file. Whatever `StreamSink` and `bitmap_row` come from probably has to be reachable from the new module too, likely through `CodecSupport.h`. I still need to check whether this file uses anything else from `webp/encode.h` indirectly, and whether `<memory>` or similar includes were only here for the `unique_ptr` in the encoder. I should also check whether any other code is meant to adopt the new writer now or later.

Tests should call the writer directly and pin down these cases:
- A round trip through the existing decoder reproduces pixels exactly.
- A `B_RGB32` bitmap with junk in the alpha bytes decodes as fully opaque.
- A `B_RGBA32` bitmap with fully transparent pixels keeps their RGB values.
- A bitmap whose `BytesPerRow` includes padding encodes correctly.
- A dimension just over `WEBP_MAX_DIMENSION` returns `B_NO_TRANSLATOR` without writing anything.
- A destination that fails writes reports that failure instead of `B_OK`.

A translator-level test should also confirm that writing WebP still produces the same output as before.